When the Wine scan test fails at its step that adds the COM7 registry entry under SERIALCOMM, the failure shows only a non-zero exit code. The failure message should also include the registry command's output, so that a broken Wine prefix or registry problem can be diagnosed without rerunning by hand.

In ScanFindsTheDeviceAt9600With8N2, the call to WinePrefix::WineReg that adds the \Device\Serial7 → COM7 value sits inline inside ASSERT_EQ, and the test compares only its exitCode with 0. The ProgramRun it returns also has an output field, but because the value is a temporary, nothing can stream that output into the assertion message. So a failure shows only the numeric exit code, and the real reason, probably something wine reg printed, is lost.

I'll bind the result to a named const ProgramRun, assert on its exitCode, and append its output with the streaming operator. That keeps the assertion the same and gives the failure message real context. I'm not changing the later delete call, which ignores its result, because it is cleanup and should not fail the test. No other files need to change for this. The behaviour is the same on success, so no new test is needed; the improvement shows only when the add step fails.